The end-to-end journey tests, which drive the real program on a desktop, recheck things that faster tests already cover: the exact text of the "kravix.exe not found" message and how a posted quit request ends the program. This makes the slow suite brittle to wording changes. The journey tests should keep only what needs a real desktop.

Today FromTheFirstStartToTheLaunch renames kravix.exe away, clicks OK, then compares the kx_shell message box's static text, control 0xFFFF, with the full Russian sentence. A wording or spacing change there breaks a slow run for a reason that has nothing to do with the journey. What the journey really needs is that a kx_shell window appears, main is disabled under it, and Return puts the focus back in ProgramPathBox. So I keep the Window(L"kx_shell") wait and those checks, and drop the text comparison. The window-rule table gets a "failed launch: the message, then the focus" run built on launchFailureTold. That is probably where the message itself belongs, but I still need to check that launchFailureTold asserts the text.

AQuitRequestEndsTheProgram posts WM_QUIT to the main thread while setup waits and expects exit status 0. Before deleting it, I need to confirm that a desktop-free test covers a quit during the setup loop. If none does, that coverage has to be added first. The fatal-error journey stays as it is.